When the message-ID repeat time is set very large, near the maximum 64-bit value, a repeated message ID can pass again right after it first passed. This happens because the window's end overflows. Such a window should never end, so a repeated ID stays suppressed.

Right now outsideRepeatWindow reads the last pass time for the ID from v->lastPassed. It suppresses the message when the ID is found and now < last + v->repeatTime. Both values are int64_t, so with a repeatTime like 9223372036854775807 the sum overflows. In practice it wraps to a negative number, so the comparison fails and the message passes. Strictly, signed overflow is undefined behaviour, so I can't rely even on that outcome. I'll compute the window end with __builtin_add_overflow. If the add overflows, the end lies past the largest representable time, so the window can never close and I return false. Otherwise I compare now against the computed end as before. I prefer this to clamping or rewriting the test as now - last < repeatTime, because the subtraction can itself overflow if last is negative, and a check that reports overflow directly states the intent plainly.

Behaviour for IDs that aren't found, or for normal-sized windows, stays the same. A test should set msgIdRepeatTime to the int64 maximum after an ID has already passed, then confirm that a later occurrence of the same ID is still rejected.